The data-table checks only produce English sentences, glued together from strings. A host that shows its interface in Simplified Chinese cannot show a translated reason when a run is refused, such as a missing column, an unset environment variable, a malformed ${...}, a profile ID holding ";" or no bound profile. I want these refusals to carry a message that can be rendered in either language, with each row named in the same language. Names and values taken from the user's files must appear exactly as written. The English wording must stay as it is today. Separately, a host should be able to ask whether a table gives a variable name a value.

Right now scan reports a malformed variable as a platform::Status whose text is English, built by concatenation: an unclosed brace, an empty ${}, a nested ${, or a bare ${env:}. checkVariables loops over the steps, building a string like "step N uses ${name}, which …" and using table.rowName for the row. prepareDataRun turns that string, plus its own English texts about semicolons in IDs and a table that binds no profile, into fail(Failure::InvalidInput, …). Once a reason is a flat English string, no one can translate it, so the language problem sits at the point where these texts are made.

I'll have scan return std::optional<Message> built from message(MessageId::…, args). Every argument that comes from outside (the truncated 40-character excerpt, the variable name, the profile ID) goes through verbatim. The message module fills placeholders like %1 and %2, so a value such as "p%2" must not be read as a placeholder. Rows go in as table.rowMessage(row) instead of rowName, so the row is named in the message's language. I'm keeping the substr(0, 40) truncation and the check order unchanged.

The two ways to fix prepareDataRun differ. One is to keep checkVariables returning a string and translate later, which cannot work. The other is to turn the check into a function that returns a Message. I'm moving the loop into an internal variablesProblem that returns std::optional<Message>. checkVariables becomes a thin wrapper that returns why->text() or an empty string, so its current callers keep English text. prepareDataRun switches to the data module's Result and returns Problem{Failure::InvalidInput, …} or problem(MessageId::IdHoldsSemicolon / NoProfileBound). The failure kind stays InvalidInput, so code that checks error().kind should keep working. Inside variablesProblem I call scan directly instead of variablesIn, so the malformed-variable Message can be nested under InStep with the step number, rather than flattening it to text first. The no-column case splits into NoSuchColumn and NoSuchColumnInRow, which depends on whether rows is empty, because the old code added the row clause conditionally.

variablesIn and expandVariables still return platform::Result, so for them I render malformed->text() into fail(Failure::InvalidInput, …). The missing-value error becomes the NoValue message's text with Failure::NotFound. Their English output should stay as before, assuming the English templates reproduce the old wording; the message table needs checking for that.

I'm also adding isTableVariable for hosts. It returns true for profile_id and run_date, and for an env: name only when something follows the prefix. That matches scan, which rejects a bare ${env:}. Otherwise it checks for a column. It does not check whether the environment variable is set, because that belongs to run start. The header needs data/message.h, and hosts that call prepareDataRun probably need to adapt to the new Result type and its problem() accessor.

Tests should cover three things. Every message id needs non-empty English and Chinese texts that differ, use the same set of placeholders, and keep English in ASCII. Also, with a table whose profile is "p%2", RowLacksValue must produce exactly "step 3 uses ${b}, which row 1 (line 2, profile p%2) does not have" and the matching Chinese sentence. Finally, prepareDataRun with Table source and an unknown ${b} must give the old English "no column … (row 1 … has no such value)" text, kind InvalidInput, and a Chinese rendering through problem().message.